At start-up the main window decides where the sample photograph lives and, if no picture could be opened, writes the sample again from the copy built into the program before opening it. All of this logic sits inside the window code and cannot be tested without a running GUI. I want the path choice and the rewrite of a missing sample to live in ordinary support code that a unit test can exercise. Behaviour for users should stay as it is: a missing sample is recreated in the user's data folder and then opened.

Right now FinishStartUp checks whether samplePath_ exists. If it does not, it creates the parent folders with std::filesystem and calls WriteSample. That helper opens the Qt resource, reads it, and saves the bytes through SaveTextFile, catching any std::exception. The constructor also builds samplePath_ inline from FindDataFile, with XdgFolder as the fallback. None of this can be tested without Qt and a window. The only part that really needs Qt is reading the resource. So I'll keep that here as a small BuiltInSample that returns a QByteArray, or an empty one when the resource will not open. The folder creation, the write and the check afterwards move into support code as RestoreSample(path, bytes). The path choice moves there as SamplePhotographPath.

RestoreSample has to keep an existing file untouched and return true for it. It returns false when the file is missing and the bytes are empty. It must swallow a failed write and report whether the file exists at the end, because create_directories can fail quietly with only an error_code set. On the form side, I read the resource only when the file is missing, then open the sample if RestoreSample succeeds. The <filesystem> include is then no longer needed here. The test should cover several cases. The XDG fallback path when nothing sits beside the program. The false result for empty bytes. A first write, and a second call that keeps the file's first contents. A file beside the program taking precedence. And a data folder blocked by a plain file, which should give false without throwing.